The settings store does not reliably follow XDG_CONFIG_HOME. If that variable changes after the first open, as it does when each test points it at its own temporary folder, the store can keep using the old location. Every open, and the reported file name, should use the current configuration folder.

Right now openSettings builds the QSettings from jsonFormat(), UserScope, the organisation "Nimbrel" and the application "nimbrel", so QSettings decides where the file lives. I believe QSettings works out its user configuration path once per process and keeps it, which would explain why a later XDG_CONFIG_HOME is ignored. StorageUtil::fileName has a related cost: when no store is open, it builds a whole QSettings just to ask for its file name.

I'll build the path myself on every open from QStandardPaths::writableLocation(GenericConfigLocation) plus "/Nimbrel/nimbrel.json", and pass it to the QSettings constructor that takes a file name and a format. fileName will return that same path when nothing is open, so it no longer creates a throwaway store. On Linux the file probably stays where it was, but on other platforms the location may move, and that needs checking. A test should set XDG_CONFIG_HOME to a temporary folder, open the store, switch the variable, reopen, and confirm the new path is used. It should also cover a file sitting where the Nimbrel folder should be.